Tiles from a web map (WMS) layer never show up on the map. The map's tile source always reports that a tile could not be drawn, for both plain and reprojected drawing, so the renderer hands every tile back to the map and the layer stays blank. Tiles that have an image should be painted into the view, either directly or reprojected through the map's current projection. The existing tile-renderer tests must keep building and passing.

Today VWmsMapTileSource::DrawTile and DrawTileReprojected ignore their arguments and return false. A comment there says tile drawing waits on the web map layer's own tile drawing. To fill that gap I am making VWMSTile own its drawing, with Draw and DrawReprojected. That means the tile's request and bitmap stop being open fields and are reached through GetRequest and GetBitmap. An image is now set through SetImage with a format and a flag instead of by writing a std::unique_ptr into Bitmap. For reprojection the tile reads the view's transform through a small interface, so the source wraps VMapProjectionAbstract in a local adapter that turns its WorldToScreen into x and y values. That keeps the tile code free of the map projection headers.

The renderer test's fake tile source and its MakeTile helper reach into tile->Request and tile->Bitmap directly, so they stop compiling. In the fake, CacheTile, RemoveCachedTile, GetTileRequest, TileHasImage and the zoom check in DrawTile all move to the accessors. Their behaviour stays the same: they record the same zooms and test the same null bitmap. In MakeTile I build a 4 by 4 premultiplied ARGB image and pass it to SetImage as WmsImagePng with false as the last argument. I fill the image red first so its pixels are defined and not left uninitialized, which matters if a test ever reaches the tile's real drawing.

The tests should still show that tiles made with an image report TileHasImage as true and tiles made without one report false. The fake should also still log cached and removed zooms in order. Adding a test that drives the real source's DrawTile against an image-bearing tile probably needs a separate look.